The login dialog header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and a blank line splits the Qt include from the standard library includes. It should match the house style so automated formatting checks pass and diffs stay clean.

The header declaring TfrmLogin writes public, protected and private at column zero inside the class. It also leaves an empty line between the QDialog include and the memory and string includes. The rest of the project's formatting probably indents access specifiers by two spaces and treats the include block as one group. Running the formatter over this file would keep reshuffling it, so I want it to match the convention instead. Nothing about behaviour is involved. The members, the loginFileName constant, and the overrides of showEvent and keyPressEvent all keep their declarations.

I re-indent the three access labels and join the includes into one block. Joining them may let the formatter sort the includes together, so I check that the order still compiles cleanly. No tests are needed beyond a successful build and the formatter reporting no further changes for this file.